The batch fuzz target checks many properties of the CLI's output: rows numbered with their lines, records that agree, JSON that parses, identical output in both languages, and the Excel CSV. It does not yet check the stock lengths. The tool now states whether each stock length is fully or part-threaded, and it limits the list to lengths the size is actually made in. A part-threaded bolt is listed only if the nut sits on full thread. The fuzzer should catch any computed JSON row that recommends or lists a length breaking these rules, gives the wrong form for it, or reports nearest lengths inconsistently.

Today the fuzz target walks the parsed JSON rows only to collect their line numbers and count the errors. Nothing inspects `recommended_length` or `stock_lengths`. The old rule was simple: any preferred length between the minimum and maximum counts, with a mark for lengths outside the fully threaded range. The calculation now uses two ranges per size in `kCatalogues`, one fully threaded and one part-threaded. A part-threaded length qualifies only when l − b + 2P ≤ L1. Each JSON item now carries a `thread` field, and the row gains `recommended_thread` and `longest_stock_length_below_minimum`. A bug in any of that would pass the fuzzer unnoticed.

I want the oracle to be independent of the code it checks. So I won't call `PartThreadLength` or reuse `kSizeLimits`. Instead I rederive the thread length from the standard's formula: b = 2d + 6 up to 125, 2d + 12 up to 200, and 2d + 25 above. I take d from `kSizeTable[size].Boltd` and the range bounds from `kCatalogues`. I work in tenths of a millimetre, so 10(l − b) plus the rounded 2P in tenths is a whole number. I divide it by ten only when comparing it with the grip read from `l1`. That mirrors how the library states its bound, so the two sides should agree at the edge rather than differ by a rounding. From the ranges and this bound, a small helper returns "full", "part", "full-or-part", or empty. Those are the same strings the output uses for the form, so the checker can compare strings directly.

For each row, a null `stock_lengths` must come with a null `recommended_length`. Otherwise the size must resolve through `calc::SizeIndexNamed`; a name that does not resolve is itself a failure. Every listed length must suit the size and grip. Its `thread` must equal the derived form, and `fully_threaded` must be true exactly when the form is not "part". It must also lie between `min_length` and `max_length`, and `max_length` may be null, meaning there is no upper bound. A recommended length must suit, carry the right `recommended_thread`, and appear in the list. A null recommendation must come with a null thread. The two nearest lengths may appear only when the in-range list is empty, and each must still suit.

I don't try to check which suitable length is recommended. For a cap nut the calculation picks the shortest length that reaches the nut height, and reproducing that here would copy more logic than it tests. Membership plus suitability is the property the task cares about.

Edge cases: rows that failed probably have null stock lengths, so the null branch handles them, but I should confirm the batch output really writes null there rather than an empty array. An empty array with a null recommendation has to pass. A length at exactly 125 or 200 must take the shorter b, so the comparisons are ≤. The check runs inside the existing loop over rows, right after the error count. The file needs `<cmath>` for `std::lround`, plus the headers for the size table and stock lengths. The header comment gains the new property.

As a test, this has to stay quiet on correct output and fail on a listed part-threaded length whose run-out passes the grip, or on a length outside the catalogue range. The seed corpus should include some rows with long grips and large sizes, so that part-threaded lengths above 125 and 200 mm and the "full-or-part" overlap actually get exercised.